The output-path test suite contains two tests that do not fit it. One covers the parent-folder helper on its own rather than output paths. The other checks that file names containing quotes, dollar signs, backticks or no extension come back unchanged apart from the new extension. I want this suite to cover only how output paths are built, with no leftover tests for behaviour that is moving or going away.

Today the file's first test is `ParentFolderTest.FolderOfAPath`, a plain `TEST` that calls `ParentFolder` on three inputs: a nested path, a file at root, and a bare file name. Every other test is a `TEST_F` on the `OutputPathTest` fixture and goes through `build`. The suite also ends with `NamesWithShellCharactersStayNames`. That test writes a file whose name contains a quote, `$(...)` and backticks, then expects `build` to swap only the extension to "wav". It also checks that a name with no extension simply gets ".wav" appended. Both tests depend on code that other parts of this work touch. `ParentFolder` is probably being removed or moved, and the odd-name case probably belongs with the code that now handles that concern, so I need to check where it should live rather than assume.

Removing both tests leaves the fixture-based collision and other-folder tests, which still cover what `build` does. I have to make sure `ParentFolder` is not referenced elsewhere in the tests. I also need to confirm whether `batchtest::writeFile` is still used here, so that no include or helper becomes dead. If the odd-name and no-extension expectations still matter, they should live in whatever suite now owns that behaviour. They should not be dropped without a replacement.